In the "save as picture" dialog, the browse button's file chooser uses a file filter and default extension that are only refreshed when the user clicks the format radio group. If the format is set another way, or the click handler never runs, the chooser offers the wrong or an empty extension. The chooser should always match the currently selected format.

Right now RadioGroup1Click does three things from the selected Format(). It sets Edit3 to "Picture01." plus either emf or bmp, and it caches defaultExt_ and filter_ in members. Button3Click then passes those cached members to chooser_->choose. So the chooser is correct only if RadioGroup1Click has run since the format last changed. That probably fails on first show, when the format is restored or set from code, and anywhere the radio state changes without the handler firing. The filter could then be empty, or stale, for example bmp while Emf is selected.

I'd rather not add more calls to RadioGroup1Click, because that would also overwrite the user's file name in Edit3. Instead I'll add a small const Extension() helper that maps Format() to "emf" or "bmp". RadioGroup1Click will use it only for the default name. Button3Click will work out the filter and default extension from it at the moment the chooser opens. The filter_ and defaultExt_ members then go away, and the header needs the same change: drop those members and declare Extension(). A test can inject a fake FileChooser through SetFileChooser, set the Emf format without any radio click, press Button3, and check that the chooser receives "*.emf|*.emf" and ".emf" along with Edit3's current text.